The simulated bench signal's generator phase wander currently depends on how the caller splits the sample stream into blocks. The phases take one random step at the start of every Fill call, with a size that scales with the block length. Two runs with the same seed therefore give different bytes if they are cut differently, and a large block gives a visible phase jump at its boundary. I want the phase walk to be a function of the stream position only, with identical output whatever the block sizes. It should be a walk of small steps with no jumps, so that deterministic tests and realistic drift both hold.

Today Fill works out a step of phase_wander times the square root of n over rate_, where n is the number of samples in this call. It then adds step times NextGauss() to every entry of phase_ once, before producing any sample. Inside the block, each run between timeline changes computes a starting phasor per tone from the absolute sample index and the current phase_, then rotates it sample by sample. So the phase is constant across a whole block and jumps at each block edge. The jump's spread grows with block length, and both the number of NextGauss draws and where they land depend on how the caller cut the stream. That breaks the header's promise that equal calls give equal bytes, which in practice means the same stream yields the same bytes.

I want the walk tied to the stream itself. I'll define a fixed interval, a class constant of 64 samples, and take a step whenever the absolute index first + k is a multiple of it. Each step has rms phase_wander times the square root of 64 over rate_. The variance per second stays what phase_wander promises, but in increments small enough to look continuous. The stepping itself moves into a small private helper, Wander(step), so the header can document it. Scaling the single per-block step can't fix this: the number of draws would still follow the call pattern. Stepping at stream-aligned indices makes the sequence of NextGauss calls the same however the stream is split, provided the noise generator's draws don't depend on it either. NoiseGauss takes two draws per sample, so that part already holds.

In the loop, each timeline run now splits further at the next multiple of the interval. At a chunk start on a boundary I call Wander if step is positive, then recompute each tone's phasor from the absolute index s and the updated phase_, and rotate through the chunk with the precomputed rot_. The rotation depends only on offset, so it is filled once per run. A block that starts mid-interval takes no step at its first sample. A run that starts on a boundary takes its step, and any later run of the same block has its first sample past that boundary. This way a step happens exactly once per boundary, even when a timeline change falls on one. Recomputing the phasor at every chunk also limits the drift from repeated complex multiplication. When phase_wander is zero the step is zero, so no Gaussian is drawn and the chunks just re-anchor. The odd trailing byte is still handled as before.

The header comment about the signal model should mention the step every kWanderSamples samples. The class needs the constant and the Wander declaration.

A test should generate the same long stream in one Fill and in many irregular pieces of varying length, and require identical bytes. It should turn on a large phase_wander and push noise and DC out of the way. Then it should measure the phase of the tone over consecutive 64-sample chunks. The rms of the differences should match phase_wander times the square root of 64 over rate within about ten percent, and the largest difference should stay under a few times that, which shows there are no jumps.